Callers can silently ignore results that matter, such as whether a jar entry was read, whether a resource was found, or whether the class path was accepted. The romizer, for one, ignores a class path that was too long and emptied. Such results should be hard to drop by accident. Where a caller really doesn't care, the code should say so explicitly.

I am marking the result-returning entry points as must-use. That covers vsJarFile_findEntry, vsJarFile_readEntry, vsClassPath_set, vsClassPath_findResource and the two read helpers. Every call site that throws the value away then needs a decision. In this fuzz body the values are deliberately irrelevant. readEntry only exercises vsJarFile_readEntry and relies on vsTestException_clear afterwards. The names loop calls vsClassPath_findResource purely for its side effects. So I cast both to void rather than storing unused locals, which keeps the intent obvious. The heap death test gets the same treatment for vsJavaHeap_newByteArray, which is probably attributed as well.

The romizer is different. There, vsClassPath_set returning 0 means the joined archive path exceeded 1024 characters and the class path was emptied. Carrying on would load nothing useful, so it should call romizer_fail with a clear message. Other callers of these functions still need a look. A test for the romizer case should feed archives whose joined names exceed that limit and expect the failure.